The CSS rule list and rule map carry members that only tests and the fuzzer use: expanding every selector into its own copy of the body text, counting references, looking up a single selector, and taking rules as copies. These should leave the production interface, and test code must still be able to check the same properties.

Right now CssRuleList exposes expanded(), which builds one text per rule and can grow to selectors times body, plus reference_count(). CssRuleMap exposes find() and take_rules(). Production code probably has no use for these. They exist so tests, the differential style test and this fuzzer can compare against the plain reference parser. Keeping them public invites production callers into the quadratic expansion, and it keeps <optional> in the header. I plan to move them into a test support header that reaches the class through a friend, CssRuleListInspection. text_indices stays a public member, because the style pass sizes each shared text only once. The support helpers still take the list or map explicitly, and call sites that used take_rules can use take_list and then expand.

In this fuzzer, only the calls and an include change. It must still check that the summed indices equal the reference count, that the count stays within the stripped size, and that the expanded rules match tarnvik::reference::parse in order. Whether the real parser does a lookup after the map-side lookup() goes away still needs a look.